The welcome page's picture does not adapt to the window. It is always drawn at its full designed size and centred inside a label with a large minimum height, and stretches above and below push it around. In a short or small window the image crowds or clips the title and description, and the description label can wrap unpredictably. I want the picture to shrink to fit whatever room the page leaves it, never beyond its designed size. It should sit just above the title, and the description should keep a steady width with room for two lines. The page should stay readable at any window size.

Right now `loadView` builds a column with a stretch, the image label at stretch factor 6, the title, the description, and another stretch. The image label has centred alignment and a minimum height of three quarters of `kImageSize`'s height. `showImage` always scales `image_` to `kImageSize` times the device pixel ratio, whatever size the label actually has. So the pixmap is fixed. A QLabel holding a fixed pixmap also reports that pixmap as its size hint, which keeps the column from shrinking the label. In a small window that crowds the text instead of shrinking the picture. The description has only a maximum width of 520 and a 44-pixel minimum height, so its wrap width floats.

The picture should follow the label's real size. I'll set the label's size policy to Ignored in both directions, so the pixmap's size no longer drives layout. I'll give it a minimum of `kImageSize / 3` so it never collapses entirely. I'll make it the only stretching item in the column, with factor 1, and drop the outer stretches for a small fixed spacing at the bottom. Its alignment becomes horizontal centre plus bottom, so the image sits against the title instead of floating. `showImage` then scales to the label's size bounded by `kImageSize`, keeping the aspect ratio, so it can shrink but never upscale past the designed size. To rescale when the label changes size, I'll install an event filter on the label and call `showImage` on Resize. The filter always forwards to `appkit::ViewController::eventFilter`. The header needs the override declared, and the source needs `<QEvent>`. I prefer a filter over subclassing QLabel because `imgView` stays a plain QLabel and the logic stays in the controller.

For the description I'll fix the width at 460 and set a minimum height of two line spacings plus a little padding. The wrap width is then stable, and switching pages doesn't make the column jump. Separately, the toolbar should get a Fixed vertical policy, so it doesn't take height that the picture could use.

Edge cases: `showImage` already returns early when there is nothing to show. The first Resize may come before `image_` is set, and that path covers it. Scaling uses `devicePixelRatioF`, so HiDPI stays crisp. A test should check a few things. Shrinking the window shrinks the pixmap. Enlarging it never exceeds `kImageSize` in logical pixels. The title and description stay visible at the minimum size. Changing pages doesn't change the description label's geometry.